The `settings` namespace holds two unrelated kinds of helpers. Some convert data read from or sent to the device. Others build and read the Qt controls on the property-sheet pages, such as radios, groups, combo boxes, report lists, IPv4 edits and the operator-text filter. Page code and tests cannot tell which helper belongs to which layer. The widget helpers should be grouped apart from the device-data conversions. The page behaviour must stay exactly the same.

Right now `NetworkConfigPage::OnInitDialog` starts with `using namespace settings` to reach `MakeGroup` and the other control builders. `UpdateData` calls `settings::OperatorText` and `settings::SetComboIndex`. The SNTP, DNS and timer-record pages do the same, and so do the page tests with `ComboIndex`, `ReportList` and `IPv4Edit`. All of these deal only with widgets on a page. The SNTP page shows the mix most clearly: one expression calls `settings::DeviceBytes` and `settings::DeviceText`, which are device-data conversions, around `settings::OperatorText`, which is a widget filter. I want the control helpers in their own `sheet` namespace and the device conversions left in `settings`. The code then shows which layer each call touches. I am not folding the device conversions into `sheet` as well, because that would only move the mix to a new name.

Every caller has to follow. Each page's `using namespace settings` becomes `using namespace sheet`, and each qualified call to a widget helper moves to the new name, in the pages and in the test fixtures alike. One edge case needs care. Inside any `OnInitDialog` that now opens only `sheet`, an unqualified call to something that stays in `settings` would stop resolving, so I will check those bodies. `DeviceText` and `DeviceBytes` keep their `settings::` qualification. The rename should change no behaviour, so the existing page tests are the check. They should still pass once their calls follow the new name: combo selection writing the right query, operator text that keeps a cut stored value when left untouched, and report-list row selection.